Deployment settings take any text today. A typo such as "http-deadline-seconds=3OO" or "allow-plain-http=true" goes through unnoticed and only shows up later as odd behaviour. Each setting should state the values it can take, the command line should refuse a value outside them, and the usage text should list them.

Right now each device::Setting carries only a key, a built-in value and a help text. Config hands back whatever string was given, and each reader interprets it on its own terms. The SOAP file declares kDeadline and kAllowPlainHttp with no notion of what they accept, so a bad deadline or a "true" for allow-plain-http is never refused up front. I give Setting an optional set of values that defaults to "any text", so every setting I don't touch still takes any text. Settings can then be checked once, at startup, instead of every reader checking its own.

For this file, the deadline takes whole seconds of at least one, and allow-plain-http takes exactly "yes" or "no", case-sensitive. Its help text already names "yes", though not "no". The other settings across the project get matching declarations. The command-line side that calls FirstRefused and prints the refusal still needs wiring and a look. Tests should check that "0" and "abc" are refused for the deadline, that "YES" is refused for allow-plain-http, and that the built-in values "300" and "no" are accepted.